The shopping assistant decides which ingredients are "in the bar" from the raw home bar table alone. That holds both in the dialog and in the command-line `einkauf` run. The rest of the program also knows about substitute ingredients, listed in a substitutes file in the data folder, but the shopping suggestions ignore them. A user whose bar holds an accepted substitute is still told to buy the original, and the tips disagree with what the recipe browser considers mixable. The shopping suggestions should use the same view of the home bar, substitutes included, as the rest of the application.

Today `ShoppingSession` is built from a bare `HomeBarTable` plus the recipe and ingredient tables. `ShoppingAnalysis` receives that table together with a bar number and looks up presence itself. In the command-line path, `einkauf` fills a fresh `HomeBarTable` from the ingredient table and hands it over. Nothing on this path can see the substitute rules. They probably live with the application state, next to the data folder and the ingredient choices, so the analysis can only see the literal bar contents.

I want the session to work from the `AppState` instead, so it shares the home bars in `ingredientChoices.homeBars` and whatever bar rules the state has loaded. The analysis should no longer interpret the table itself. It should take the set of ingredients present in the chosen bar: `bars.present(1)` in the direct tests. The session can then build that set with substitutes applied before passing it on. This keeps `ShoppingAnalysis` a pure ranking over "what is present" and puts rule handling in one place. The alternative is to pass the rules into the analysis next to the table. That would duplicate the rule logic and keep the analysis tied to the table layout.

Several other places have to follow. `TMain::create` must load the bar rules once the options are read. Because the substitutes file names ingredients, refreshing the ingredient choices in `RefreshChoiceLists` has to resolve the substitutes again, or they go stale. `einkauf` must set up a real state with the data folder, the ingredient choices read from the table, and the bar rules loaded, so the command line gives the same answers as the dialog. The analysis must still count only the selected bar, so an ingredient set in bar 2 must not leak into bar 1's result. A state with no rules file must behave exactly like the plain table did before. I still need to check what `loadBarRules` does when the file is missing.

In the tests, the `ShoppingAnalysis` cases switch to passing `bars.present(1)` and keep their expected rankings. That pins down that the presence set alone gives the same tips, with the other-bar entry still ignored. The session tests build an `AppState` and fill its home bars rather than a standalone table. The preset case keeps its check that the Basis preset gives 28 entries in bar 1. With no rules loaded, page flow and results should match what they were. A further case that loads a substitute rule and sees a tip drop out would be worth adding.